Each client fuzz target repeats the same boilerplate. It rejoins the table when the last input ended the game, sends the input bytes as the table document, runs a fixed number of turns, and ends the game when a turn refuses. The roulette target should share this logic with the others so the copies cannot drift apart, while keeping its 600-turn budget.

Today the roulette target checks `g->client`. If the client is missing and `Join()` fails, it calls `End()` and returns. Otherwise it dereferences `g->client`, sets up seats, and sends a landing line picked by `data[0] % 3`. It then builds a string from `data + 2` and loops up to 600 `Turn()` calls, stopping at the first zero and ending the game then. The blackjack target has the same shape with 120 turns. Because `SClientFuzzGame` already owns `Join`, `Turn` and `End`, I am putting the join-or-null step and the send-then-turn step on the shared struct. Making them free functions in each target would leave the duplication in place.

I am giving the join helper an optional on-join message and settle turns, which some target may need. Roulette passes neither. Semantics must stay the same: a failed join still ends the game and returns early, the landing line still goes out before the fuzz document, and a refused turn still ends the game so the next input rejoins. Other client targets probably need the same switch, which I still need to check. A test should confirm that an input which ends the game is followed by a successful rejoin.